On the gauge data tab, pressing Zero greys out the tab and re-enables it when the gauge answers, but the user is never told whether the zero worked or failed. The calibration frame also shows a channel's measured value only once the next results arrive, not live the way the tiles do. The user should get a clear message on either outcome of the zero, and the calibration frame should follow the live value.

Right now requestHandled treats ZOLT_REQUEST_ZERO by calling setEnabled(true) and nothing else. The OK flag is thrown away, so a failed zero looks exactly like a good one. I will keep re-enabling the tab on both outcomes and then call a small private helper, reportZero(ok). On success it shows an information prompt through the prompt module, and on failure a warning asking the user to try again, both titled "Zero". Other request results that come back while the zero is pending, such as LOGGER_REQUEST_READ_RESULTS, must keep the tab disabled and show no prompt. The header needs the declaration.

For calibration, sl_InstrumentChannelDataUpdated only calls m_state.showValues(). I will also have it call m_calibration->sl_newValueReady(), so the frame refreshes on each live pass, the same as the tiles. The frame changes alongside this: it selects the first calibratable channel at initialise when no run is active, and fills in the value as soon as a run starts. Tests should check that each zero outcome produces exactly one prompt with the correct icon and text. They should also check that after connecting, starting a run shows 12.500 and that a live update changes it to 13.250.